Posting a message while the pool is idle delivers it on the sender's own thread, and that thread also pays for waking the destination task. That suits sparse traffic. But a sender that floods one task keeps paying that wake-up per message, and keeps appending to a task that already has a backlog, which slows the sender down. Under a flood, delivery should fall back to the routing thread, which batches. When traffic thins out again, cheap direct delivery should come back. Per-sender message order and a clean Stop must still hold.

Today Post decides under m_routeLock whether to deliver directly. It does so when m_routing is set, m_delivering is 0 and the routing queue is empty. It then calls route(&buf, 1) on the sender's thread. That appends to the task's queue and wakes the task whatever the task's state. leaveDelivery takes m_routeLock again just to decrement m_delivering. A flooding sender therefore keeps hitting the direct path whenever the routing side happens to be idle. It pays a wake-up per message even when the task is already busy and a wake-up buys nothing, and it takes the route lock twice per message.

I want a hysteresis flag, m_directOk, guarded by m_routeLock. Any Post that has to queue clears it, because traffic meeting traffic is the sign of a flood. popBatch sets it again after kSinglesForDirect (4) batches of exactly one buffer in a row, each with nothing left behind. A batch of more than one resets m_singles. The flag lives on the routing side, which already counts batches, so no timing or rate measurement is needed on senders. I'd rather not drop direct delivery altogether, since for sparse traffic it spares two wake-ups.

Even while direct delivery is allowed, the sender should not pile onto a busy task. So I'm adding Cvlk_task::appendIfEmpty. It returns kAppended, kBusy or kClosed, all under one hold of the queue lock. A new deliverDirect handles the three cases. On kAppended it leaves delivery and then wakes the task. On kClosed it leaves delivery and frees the buffer. On kBusy it clears m_directOk, puts the buffer at the head of the routing queue, leaves delivery and wakes the routing thread. It uses the head and not the tail because a buffer Posted during this delivery comes after this one. A sender's own later buffer cannot exist yet, since it is still inside Post, so per-sender order holds. If getTask finds no task, I fall back to route(&buf, 1), which frees it as the routing thread would.

m_delivering becomes a std::atomic. It is still raised under m_routeLock, in the same hold as the test that allows it, with a relaxed add. It is lowered without the lock using a release decrement, and Post reads it with an acquire load. A sender that sees the stale nonzero count merely queues its buffer, which is harmless. One that sees zero also sees the buffers already placed. This removes the second lock hold per direct send. The constructor has to initialise m_directOk to true and m_singles to 0. The comments on m_routeLock and on the direct-delivery rule need to name m_directOk.

Edge cases. In the kBusy path the re-queue happens before m_directs is decremented, and the routing thread leaves run() only once m_directs is 0. I still need to check that the routing thread drains anything put back at the head before it exits, and that a buffer re-queued after requestStop is not stranded. The wake order matters: leaveDelivery comes before wakeUp, as the documentation says. I also want to look at how the m_singles counter and the flag interact after a Post clears m_directOk, so that direct delivery really resumes when traffic thins.

A test should cover several cases. First, a single sender flooding one task receives its messages in order, and after the first queued send direct delivery stops. Second, direct delivery is taken again after a stretch of isolated sends. Third, a send to a closed task frees the buffer. Fourth, a send to an unknown task frees it. Fifth, a direct send that meets a busy task still arrives in order ahead of that sender's later messages. Last, Stop running concurrently with direct sends neither loses nor leaks buffers.